Every PostgreSQL session is opened with client encoding WIN1252, so the server converts text itself. Any stored character that Windows-1252 cannot represent makes the query fail, when the application should get a value with that character replaced. Sessions should instead carry UTF-8 and convert on the client side. An SQL_ASCII database must still pass every byte through unchanged in both directions.

Right now PgLogin sets client_encoding to WIN1252 in its connection parameters, so the server does all the conversion. The server cannot convert a character with no Windows-1252 equivalent, and that aborts the query. I want the session to use UTF8 so the server always succeeds, and then convert to Windows-1252 in the backend, where I control how an unmappable character is replaced. The backend's CopyRow and BindValues will do that work and flag kValueCharsReplaced. SQL_ASCII breaks this plan. That encoding converts nothing, but it checks what the client sends against the client encoding. Under UTF8, stored bytes that are not valid UTF-8 would come back unconverted and then be misread, and the client's own high bytes would be rejected.

So after PQconnectPoll finishes, I read server_encoding through PQparameterStatus. If it is SQL_ASCII, I call PQsetClientEncoding back to WIN1252. A failure there goes through LoginFailureStatus. I check this once at login, not per query. I add PgSessionConverts so the backend can set its utf8 flag from the same test. If server_encoding is missing, I treat the session as converting. Tests should cover a UTF8 database with characters outside Windows-1252, and an SQL_ASCII database round-tripping high bytes.